Any code can call a tab form's Form_Unload directly, and that call writes the tab's orders and squad edits back to the files. Only tab management should be able to take a tab down, because it is what saves the team afterwards and knows when a tab is really leaving. A stray unload elsewhere can commit half-finished edits or skip the save that should follow. I want unloading restricted to tab management at compile time. The existing tests, including the squad tab tests, must still be able to drive load and unload cycles.

Today Form_Unload on the tab forms is an ordinary callable member. The squad tab tests (frmTab3) call it freely: the SquadTabEnv destructor calls it when the form's Tag is "Loaded", and individual tests call it to commit an open edit, to reload the squad, or to check that the wheel hook is released. Club, transfers, press, international and TabForm tests do the same. Nothing stops production code from doing it too, and unloading is not harmless. It commits the open cell edit into gSquad, writes orders, and in the club flow it is expected to be followed by DataSaveTeam.

I plan to use a passkey. Form_Unload will take a key type whose constructor only tab management can reach, so a call from anywhere else fails to compile. I prefer this to making Form_Unload private with friend declarations. That would mean befriending tab management in every form class, and the tests would need friendship or a wrapper per form. A key keeps the member public in form and puts the access rule in one type. Export has the same concern: CreateExportFiles should only run once the tabs have been saved, so it probably gets a similar token proving that. I still need to check how tab management builds these tokens and whether other production callers of CreateExportFiles exist.

Tests need a sanctioned way to mint the keys, so a test support header, support/TabKeys.h, will provide TabFormKeyForTests() and TabSavedForTests(). Every test file that unloads a form includes it and passes the key. In this file that covers the env destructor and each direct unload: the edit-commit check where "adams" becomes "ADAMS", the round trips that keep stored values whole, the reload that shows the squad as it is now, the wheel-unhook check, the switch to full-data mode after renumbering, and the empty-squad delete case. The behaviour under test should not change. Only the call signature does.

The destructor matters. It unloads only when Tag is "Loaded", and that guard must stay so that tests which already unloaded do not unload twice. The TabLifecycle test showing that a tab which never finished loading writes nothing also still calls Form_Unload with the key, so the early-exit path stays covered. The key must not be default-constructible or implicitly convertible from anything tests could pass by accident. Otherwise the restriction means nothing.

The tests should keep pinning down what they already do: unload commits the open edit, repeated load and unload cycles leave stored squad lines unchanged, unloading removes the wheel hook so WheelHookedForm() returns nullptr, and export after a save produces the expected fields. Whether a call without a key fails to build cannot be tested at runtime. A short note next to the key type about that is probably enough.